The service's tools and tests each build request frames by hand. They copy the same byte layout, always with a zero value and an empty tag, so they cannot send a value or a tag. I want one shared way to build a client request frame next to the reply-frame builder, so the layout is defined in a single place.

Right now the frame module can parse a request frame and build a reply frame, but nothing builds a request. A client helper's make_frame and the commit_frame and update_frame helpers in another tool each allocate 10 plus the payload size in zeroed bytes. They write the big-endian payload length at offsets 4–7 and copy the payload from offset 8. That leaves the value field zero and a two-byte tag length of zero at the end. Three copies of this drift easily, and none of them can exercise a nonzero value or a tag.

I'll add a request builder beside build_reply_frame, using put_u32 the same way. Its layout is the value as u32, the payload length as u32, the payload, a big-endian u16 tag length, then the tag bytes. The value and tag default to 0 and empty, so the existing callers become one-line calls and still produce the same bytes they produce today. The tag length field is 16 bits, so a longer tag is cut to 0xFFFF bytes. I'll document that in the header rather than fail, because these are test-side tools. A test should round-trip frames through parse_request_frame with an empty tag, a nonempty tag and a nonzero value. It should also check that a tag over 65,535 bytes comes back truncated. And it should compare the default output byte-for-byte with the old hand-built layout.